The printer actions parse the operator's fiscal-memory dates with a private helper. It accepts the configured short date format and also a two-digit-year variant of it. Other code probably needs the same leniency, for example when reading dates the operator types elsewhere. Keeping that rule buried in one file invites copies that drift apart. The date parsing should live in one shared core place, with the same behaviour: the full format first, then a two-digit year mapped into the expected century. The fiscal-memory command and its validation should keep working exactly as now.

Today an anonymous-namespace function `parseDate` in the printer actions trims the text and tries `QDate::fromString` with the given format. If that fails, it swaps "yyyy" for "yy" and tries again. A result whose year is below 1950 is moved forward a hundred years. `fiscalMemoryCommand` uses it for both ends of the range. `printFiscalMemory` uses it three ways: to validate each field, reporting which one is bad through `DateField`; to produce the "fecha no válida" outcome; and to reject a start date later than the end date. Nothing is wrong with the logic. The problem is that it is local, and the rule about two-digit years is a project-wide policy.

I am moving it into `core::ShortDate::parse` with the same signature of text and format, returning an invalid `QDate` on failure. Every call site then switches to it unchanged. I am keeping the function free and stateless rather than hanging it on the robot settings. The format is already passed in from `m_robot.settings().shortDateFormat`, so the caller stays in charge of which format applies. The body must stay identical. That covers the trimming, the "yyyy" replacement (which does nothing for a format that has no "yyyy"), and the 1950 pivot. Otherwise fiscal-memory ranges would silently shift. I will probably look for other hand-written date parsing to migrate later, and make sure the new header builds in the core library.

Tests for the shared parser should pin down several cases. A full-year date parses as given. A two-digit year of 49 or below lands in the 2000s, and 50 or above lands in the 1900s. Surrounding whitespace is ignored. Garbage gives an invalid date. The existing printer-action tests should keep passing: bad field reporting, from-after-to rejection, and the ddMMyy command text.